When a project is opened, its formulas are loaded before the measurement has been computed. At that point every formula evaluates to no values, and each one loses its "shown on graph" selection. After the measurement is computed, the user's choice of which formulas appear on the graphs is gone. Valid formulas should keep their selection through this. Formulas that are truly broken should still end up unselected.

In ComputeRecord, when a record yields zero values, the code sets the parser error, marks the curve FInvalid, and clears FShown. It does this no matter why there were no values. A project that is loaded before its measurement is computed has no samples, so every formula hits that branch and its FShown is wiped. I want the clearing to happen only when samples exist (S > 0). An empty result then still means a genuinely bad formula, while with no samples the choice is left alone until values arrive.

That means FShown can now be true on a curve that is FInvalid. So IsShown must require both FShown and !FInvalid. ShownIndices should go through IsShown rather than reading FShown directly. I should check that ShownCount and the graph code agree with IsShown. A test should load one valid and one bad formula with no samples, with ShownCount at 0 right after loading. It should then compute the measurement and the formulas, and assert that the valid one is shown, the bad one is not shown and has FShown false for good, and ShownIndices is just {0}.